The CRM's pages load with WebKit's default notification permission. They cannot rely on notifications from their first load, especially when they call for one without a user click. The CRM's origins should hold the notification permission from the start in every web context, so its alerts reach the user. Other origins should keep the default behaviour.

Today this header only declares WebContexts with find and add, plus web_context_for, which lazily builds one WebKitWebContext per data folder. Nothing tells WebKit which origins may notify, so pages see the default and have to request permission. WebKit asks each context, through the initialize-notification-permissions signal, before it starts a web process. That makes a per-context handler the natural hook. I keep the origin list in AppShared so both existing contexts and contexts created later get the same list. For the existing ones, the header needs a for_each on WebContexts, so a single grant_notification_permission call can also push the list to contexts already built.

The main catch is that web processes started before the call keep what they had. So set-up has to call this before the first web view, and the header comment has to say so. Origins take the "https://host[:port]" form, and the call replaces the list rather than adding to it. Calling again with new origins therefore replaces the list for processes started afterwards. A test should check that Notification.permission reads "granted" on a listed origin's first load with no request made, and that an unlisted origin keeps the default.